The test sources are not in one consistent layout. Wrapping, include order and comment alignment differ from file to file, and some lines do not match the project's formatter. The tests should be brought into the single style the formatter produces, so that later edits carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

In receivedBytesReachTheCapture, two comparisons each build a QByteArray from two adjacent string literals on one line. One of them also passes an explicit length of 22 because the data holds a zero byte. The formatter breaks adjacent literals onto separate lines, and for the call with a length it also puts that argument on its own line. Since this is purely a reflow, the concatenated bytes and the length 22 do not change, and the test should pass exactly as before. The edit has to keep each literal split where it is. Here "\xe9" is followed by a separate literal, which probably stops the hex escape from swallowing the 'b' that comes next. Merging the two literals would silently change the bytes.

The same pass covers the other test files and ScalerCommands: include order, lambdas and stream chains wrapped to the column limit, and trailing-comment alignment. Each of those has to stay semantic-neutral too.